The results code widens single-precision values to double and narrows computed doubles back to float with ad-hoc static_casts scattered through the measures (bias, percent bias, RMSE, coverage proportion and standard error) and the field-data spread figures. The precision policy for stored versus working values should be expressed in one place, so that the results layer follows the same convention as the engine and any future change to stored precision does not require hunting down every cast.

Right now coverageOf computes the proportion and its standard error in double and narrows both with static_cast<float>. measureJob widens AVEPOP and each replicate's MHAT with static_cast<double> before subtracting NN, accumulates squared errors in double, and narrows bias, percentBias and rmse back to float. spreadOf in the other results file does the same dance around VARTI and MHAT. The arithmetic itself is fine. The problem is that "float" and "double" are hard-coded at every site, so the precision rule lives in eleven casts instead of one definition.

I'll include engine/real.hpp and use its stored and wide helpers. In the measures file I'll pull them in with using-declarations inside the anonymous namespace; in the charts-side file I'll call them qualified as engine::stored and engine::wide. I'm deliberately not touching the computation order or what is accumulated in double, so results should stay bit-identical as long as stored narrows to float and wide widens to double. That needs a look at real.hpp before I rely on it. The IREP <= 0 and IREP == 0 early returns and the MHAT != 0.0f guard stay as they are. A test should pin known inputs to exact outputs for bias, percentBias, rmse and coverage proportion and standard error, plus spread se and cv, so that any drift in the helpers' precision is caught. I still need to search the rest of the project for remaining raw casts.